The batch tool can write or print a report, but it cannot mail one. In the program, the Reports tab's "Send by E-Mail (PDF)" does that, and scheduled or scripted jobs have no equivalent. A command-line mail-report NAME is wanted. It should send the same PDF, using the E-Mail Settings the program keeps. It should also leave no stray PDF behind on disk.

Right now RunReport opens the books, builds the document output from the file named on the command line, runs RunReports with the chosen target and period, and then delivers the file. The new command has no destination file. It has to behave like the GUI button, which now runs with OutputTarget::kPdfMail and a mail hand-off placed in services.mail. So I'm adding RunMailReport next to RunReport. It opens the books the same way. It then creates a ScratchFolder through CreateScratchFor so the PDF goes into a private temporary folder. It builds OutputServices directly with MakeOutputServices over the environment's ports and the scratch path, rather than reusing the documents wrapper, because there is nothing to deliver afterward. A BatchMail built from the context and invocation gives a ReportMailHandOff, and that is wired in as services.mail. The request fields reuse OptionsOf, and the period defaults to today, as in the report command. The header comment and include change to documents.h and mail_commands.h.

Other pieces have to change as well. The declaration goes in commands.h, the help text and dispatch for mail-report go in their places, and --to and --mail-password-file get parsed into the invocation. Tests should check several things. The scratch folder should be gone after success and after failure. A server refusal should make the command fail. The period should default to today. The PDF target should be the mail one and not a plain file.